The wizard dialog, which shows six starting models as small pictures and lets the person pick one with a count, does more work than a window should. It reads model files itself, pulling in the dictionary and model-file code, and keeps its own prompter that never asks anything. It also parses the count on its own. The other dialogs are moving their text parsing and file dialogs into shared platform code. This one should follow, so that model reading and number parsing live in one place each and the window only draws and reports.

Today `ModelPicture` builds a `Samling` and an `Alphabet`, and hands them to `ReadModelFile` along with a file-local `SilentPrompter` whose `Show` just returns `DefaultAnswer(b)`. If the path is empty or the read fails, it returns a light-gray square of `max_side`. `ClickResult` converts the count text with `U8`, runs `std::strtol` on it in base 10, turns anything not positive into 1, and returns `n * 65536 + picture_id`. So a window file depends on `alphabet.h` and `model_file.h` only to get a grid to paint, and it keeps a private way of reading a number that the anagram dialog also has in its own form.

I want to move the quiet read into a small shell-level function that returns an optional `Samling`. The silent prompter and the empty-path check go with it, and the picture code only tests the optional. I'd rather do that than share `SilentPrompter` through a header, because the only reason for it here is "read a model for display", and that belongs beside the model code, not in the window. For the count I'll use the shared leading-number helper that the anagram dialog is switching to. Because the `n <= 0` guard stays, empty or negative input still gives 1. Whether the shared helper skips leading whitespace or accepts a sign the way `strtol` does still needs a check.

The file-dialogs include moves to its platform location, and this file no longer needs the prompter class. Other dialogs that call `RunOnWorker` or `Cp1252Of` from the shared dialog header probably need updating too. A test should pin down the `ClickResult` values for "3", "12x", "" and "-5", and check that an empty or unreadable model path still yields the gray square.